Check boxes and radio buttons don't blend into their form. The area behind them isn't painted in the parent's colour, so a box sits as a visibly different patch. Their captions also use a face and size different from the text our canvas draws with the same font, so the same font looks different in a widget than on a painted surface. These boxes should look like part of their parent, with matching background and font rendering.

Right now QtFont builds a QFont straight from the TFont's name. It guesses the pixel size from Height(): a negative height is taken as the character height, a positive one is scaled by 5/6, and zero becomes 13. The canvas resolves fonts through RealizeFont, which maps to a family and em size of its own, so the two can disagree on both face and size. On the colour side, ApplyLook sets the Window role from the control's colour and turns on auto-fill. But Qt's check and radio buttons fill with the Button role, so the parent colour never shows behind them.

I'll make RealizedFont report the family it mapped to and its em pixel size, and have QtFont use those values instead of its own heuristic. That makes a single source of truth and drops the duplicate guess. I'll also turn off antialiasing and kerning and prefer full hinting, which probably brings the glyphs closer to what the canvas draws. For colour, when the widget is a QAbstractButton and the requested background is Window, I'll set its background role to Window before enabling auto-fill. Other widgets keep their current behaviour.

The test gives a check box and a radio button a caption, sets the form font to Arial at size 10, and shows the form. For each box it samples pixels near the right edge, beside the text and near the top, and expects the form's colour in RGB. It also expects the widget's QFont family and pixel size to equal what RealizeFont reports.